When the last shared handle to an application, and with it the Runtime, is dropped by a task running on one of the Runtime's own workers, destruction tries to join the pool from inside that pool. A thread cannot join itself, so this fails, and a common shutdown pattern is unusable. Releasing the Runtime from one of its own tasks should work cleanly.

Today Runtime holds an asio::thread_pool by value. The destructor calls stop() and then join(). If the destructor runs on a worker of that same pool, join() ends up waiting on the calling thread. That is the case when a task captures the last shared_ptr to the Runtime, or to an application that owns it, and resets it. A thread cannot join itself, so destruction cannot finish properly. Skipping join() alone is not enough. A by-value member is destroyed anyway at the end of the destructor, and the thread_pool's own destructor probably joins as well. I have to be able to leave the pool object undestroyed.

So I am moving the pool behind a std::unique_ptr, and every use goes through *pool_ or pool_->. In the destructor I still call stop(). Then I check pool_->get_executor().running_in_this_thread(). If it returns true, I release the pointer and return, so the pool and its threads are left to end on their own. That deliberately leaks the pool object. I accept that as the cost of not self-joining. Otherwise I join as before. The header member type has to change to match.

A test should build a one-worker Runtime in a shared_ptr and spawn a task that holds the only other copy and resets it. The outer pointer is dropped first, so the task's reset is the last one. The test then checks that the task reaches a promise set after the reset, within a timeout, rather than hanging or aborting.